Charts saved by earlier versions can carry a "Multiplier" setting on a series' X or Y value list. Loading such a file fails today, because the loader refuses any property it does not know. These files should load again. The setting should be read and then ignored: the values stay as stored, and the setting is never written back. When a list's multiplier is not 1, the user should be told once per list that the property is obsolete. A multiplier that is not a number should still refuse the file, with an error that names the property. This should hold for both text and binary files.

Today DescribeValueList walks DateTime, Order and ValueSource, and nothing else on a value list. Any stored property that no walk takes makes Finish throw an EFileFormat naming that property. So an old file with "YValues.Multiplier = 2.5" under a series is refused as a whole, even though the rest of it is fine. The fix belongs in DescribeValueList. When reading, and only when there is a source, it takes "Multiplier" if present. It checks that the value is an integer or a double and otherwise calls Refuse with "a number expected". It never applies the factor to the values, and since the writing side never emits it, a saved chart drops it.

Telling the user is the delicate part. The loader reads a file twice: once to check it, and once to set it on the chart. If DescribeValueList reported straight away, every message would appear twice. Reporting in the middle of a walk is also wrong, because a later refusal could still reject the file. So TPropertyIO gets an optional list of notices that Notice appends to. The checking pass has no list and drops them. The setting pass gets the loader's list, passed through Apply and ApplyChild to each series' io. After the chart is loaded, the loader can send each notice to the engine error sink. That also explains why a non-number multiplier refuses the file "untold": Refuse throws before any notice is made.

I considered scaling the values by the old factor, which is the obvious reading of the name. The wanted behaviour is the opposite: the factor goes nowhere. The message tells the user to enable Multiplier in PlotDefs and recompile, so applying it silently would hide a difference the user should know about.

Edge cases follow from the comparison m != 1 on the value read as a double. "1" and "1.000000000000000000" say nothing. Negative values, zero and large values each produce one message per list, so a file with both X and Y multipliers other than 1 gives two. An integer and a double must both be accepted. Strings such as 'two' are refused, and the error names YValues.Multiplier through the io's prefix.

The fuzzers load arbitrary files through the same path. Once loads can report to the user, a default sink that opens a message box would block them, so both fuzz harnesses install a sink that does nothing. I still need to check whether the sink is used anywhere else during loads, such as interactive tools or other test binaries, and whether those need the same treatment.

The test should pin all of this down. I start from a saved bar chart and insert the multiplier lines right after the series header. Each case is loaded from a file in text form and again in binary form, the binary one converted from the text with the binary signature in front. I capture the sink and compare the messages against exactly c.told copies of the expected message. The points must still read 3 and 4, and re-saving the chart must contain no "Multiplier". A final case checks that a text multiplier makes LoadChart throw a ChartException naming "property YValues.Multiplier: " and that nothing was shown. The sink is reset on scope exit so other tests are not affected.